Port register selectors are plain integers today: `Data`, `Status` and `Control` are unscoped names, and driver calls take `std::int32_t`. Any integer can be passed as a register, and the bare names crowd the namespace. Register selectors should be a distinct, qualified type everywhere they are used, including in this benchmark.

The benchmark writes the shift clock line in two ways. It flips it in a local byte and calls `lines.modify(Data, writeExactly(data))`, and it calls `driver->modifyPort(Data, ...)` through the driver interface. Both rely on `Data` being an unscoped name. The register type is becoming a scoped `PortRegister`: `LineDriver::modify` now indexes its shadow through `registerOffset`, and `RecordingDriver::modifyPort` takes `PortRegister` in place of `std::int32_t`. A scoped enumerator does not resolve without qualification, so both calls have to name `PortRegister::Data`.

I considered keeping an unscoped alias so that callers compile unchanged. That would defeat the goal of blocking implicit integer conversions, so I qualify every call site instead. The behaviour of both loops stays the same. They write the data register, toggle `DataLine::ShiftClock`, and count one port operation each. The benchmarks mainly need to keep compiling. The real checks are the existing driver tests, which assert exact port writes per register, for example "W 888 01".